Today an MP3 whose frames switch between MPEG-2 and MPEG-2.5 is refused as "mixed versions", and MPEG-2.5 frames cannot be inserted into an MPEG-2 document. The reverse case is refused the same way. These two versions share their bitrates, frame layout and samples per frame, and differ only in sampling frequency. Such audio should open and join like audio whose frames change frequency. Only a switch between MPEG-1 and the lower-frequency versions should still be refused.

Right now SettleFrameVersion counts records for each version code and picks the version with the most, breaking a tie with the first frame's version. Any other single version with kVersionAudioFrames or more records produces mixText, and a smaller count sets others. The header check in HeaderProblemText compares codes.version against onlyVersion exactly. Insertion rejects any settled.version that differs from doc.version. So MPEG-2 and MPEG-2.5 count as strangers, although they differ only in sampling frequency. I want to settle on a family instead. MPEG-2 and MPEG-2.5 frames are added together and compared with the MPEG-1 count, and a tie goes to the first frame's family. Within the lower family, the version with more records becomes the document version. On a tie that is MPEG-2 unless the first frame is MPEG-2.5. mixText now depends only on the other family's total. The onlyVersion comparisons, MixedVersionsText and the insert check all become family comparisons.

Because one document can now hold frames of six frequencies, the per-frequency statistics and FrequencyRun::before grow to six slots. The "mixed" summary value moves off 3 to a named constant, and fallbackFreq follows. The header comments on onlyVersion and VersionSettlement also need rewording. In the tests, the MPEG-2.5-then-MPEG-2 refusal case should become MPEG-1-then-MPEG-2.5. A test should also pin down that MPEG-2/2.5 audio opens with the majority version.